Tests can't put the simulated aircraft in a known starting state, such as cold and dark, battery on, ground power connected or engines running. Random draws differ from run to run. The simulator also has no way to give its own switches a reaction to key events. Tests need repeatable starting conditions and repeatable randomness so their results can be trusted.

Today the simulator's sendKeyEvent records the event, calls the one onKeyEvent function and then the module's handlers. That single onKeyEvent slot belongs to the owners of the systems, so the simulator has nowhere to hang its own switch behaviour. I'll add a keyReactions_ multimap keyed by event, filled through addKeyReaction. sendKeyEvent runs every reaction for the event before onKeyEvent and the handlers. A multimap lets several reactions share one event. The constructor calls addSimulatorSwitches from host/SimSwitches.

For randomness, setRandomSeed pins the platform's seed, so every later seeding uses it whatever the module passes. The pin has to be cleared in both the constructor and the destructor, or one test's seed would leak into the next. TestBed then gains starting-state helpers and a randomSeed call on top of this. Tests should check that the same seed gives identical draws and that a reaction fires before onKeyEvent.